The country list file is only parsed correctly when lines end in LF or CR LF. A file saved with lone CR line ends, or one that starts with a UTF-8 byte-order mark, gives mangled entries. Names can contain stray carriage returns, or a whole file can become a single entry. Every common line-end convention should give the same entries. The fuzz checks should also catch any carriage return that ends up inside a name or pattern.

Today `fromText` splits on '\n' only. `withoutLineBreak` then trims one trailing '\n' and one '\r'. A lone-CR file therefore never splits except at the 259-character line-buffer cut, and each chunk keeps its embedded '\r' characters inside `name` or `postCodePattern`. I could keep patching the per-line trimming, but splitting on two characters inside the loop would be awkward, since CR LF must count once. So I'll normalise the whole text once instead: strip a leading BOM, replace "\r\n" with "\n", then turn every remaining '\r' into '\n'. The existing loop then splits on '\n' and chops a trailing '\n'. The order of the replacements matters, otherwise CR LF would produce an empty extra line. Empty lines are probably already skipped, but that is worth confirming.

In this fuzz harness, `checkEntries` currently asserts, of the line-end characters, only that no '\n' appears in an entry. I'm extending the check to '\r' so that it pins down the new guarantee for LF, CR LF and lone CR alike. The existing length limits of 259 and 258 stay as they are.